The bridge can only send a print job to a network printer named by host. Users with a printer installed in Windows (USB, or any queue the spooler manages) have no way to print raw data to it through the bridge. A POST body should be able to carry a "printer" field naming an installed printer instead of a host, and the bridge should deliver the job through that printer. The request reader has to accept and keep that name, including names too long to be valid, so the rest of the bridge can turn those away.

The streaming JSON handler for a job knows a fixed set of top-level keys: host, port, base64, timeoutMs, jobId and ask. Each one is matched case-insensitively in the key handler and mapped to a `field` value. Text fields collect their parts in `text`. jobId and ask are capped at one byte past their longest legal value (`jobIdKeep`, `askKeep`), so an over-long value is still recognisable without the whole thing being buffered. Right now a "printer" key just falls through to `field::none` and is ignored. The `job` struct is getting `hasPrinter` and `printer`, so the reader has to fill them.

I'm adding `field::printer` and matching "printer" in the key handler. Its string is collected the same way jobId is, capped by a new `printerKeep` of 257. That is the spooler's name limit plus one byte, so the later stage can see a name that is too long and reject it, and memory stays bounded. I'm not reusing the unbounded host path. The body limit would bound it anyway, but a name that long can never be valid, and the other bounded fields set the pattern to follow. On completion the string moves into `j.printer` and sets `hasPrinter`. When the value isn't a string, the non-string handler marks `hasPrinter = true` and clears the name. A non-text printer value therefore still counts as "printer given", and the caller gets a proper error rather than a silent fallback to host. A null counts as absent, which I need to confirm against the non-string path, since the job struct's comment promises it. Unlike jobId there is no separate "bad" flag. An empty name is the signal.

`beginString` also has to clear `text` for the printer target, or leftover text from an earlier field would leak into the name.

For testing, the fuzz reference model should mirror this exactly. A string gives `hasPrinter` with the name cut to 257 bytes. Any other non-null value gives `hasPrinter` with an empty name. Null gives nothing. A repeated "printer" key should be excluded the same way the other repeated fields are, and `same`/`describe` should compare and print the new fields.